The help descriptions in the PBASIC Pro statement table contain spelling mistakes. HIGH reads "Make pint output high." and HSEROUT reads "Hardware asynchronous serial ouput." Users see these strings as statement help, so the typos look careless. They should read "pin" and "output".

The kProRows table holds one Row per statement, each with a name, a syntax string and a one-line description. Row 21 ("High") has "pint" where "pin" is meant. Row 23 ("HSerout") has "ouput" for "output". These are plain string typos in the description field. The name and syntax fields are correct, so only the descriptions need fixing. The row order and the trailing index comments have to stay the same, because the table is sized by StatementTable::RowCount and other code probably reaches rows by position.

The fix is to correct the two literals in place. Nothing structural changes, and no lookup or syntax string is touched. Another statement table may share these descriptions and need the same fix, so I'll search the project for "pint output" and "ouput". There is little to test beyond a check that looks up the High and HSerout rows and asserts their descriptions read "Make pin output high." and "Hardware asynchronous serial output."